In pixel_at, the 3-bytes-per-pixel case of the switch puts a long ternary expression on the same line as its case label. The continuation line is aligned far to the right, so the line is hard to read and inconsistent with how a formatter would lay it out. The wanted outcome is that this case reads cleanly and matches the project's formatting, with pixel reads behaving exactly as they do today.

pixel_at switches on s->format->BytesPerPixel. The 1-, 2- and default cases are short one-liners. The 3-byte case returns a ternary on SDL_BYTEORDER that assembles the value from p[0], p[1] and p[2], little- or big-endian. Because that return sits on the case line, the big-endian branch has to be indented to line up under the `?`, which makes the line very long. This is purely about layout. The formatter probably keeps short cases on one line but breaks long ones, so I'll move the return onto its own line under `case 3:` and realign the continuation beneath it.

The expression itself stays identical: the same byte order, the same shifts, the same Uint32 casts. So both endian paths give the same results as before, and the other cases stay as they are. There are no edge cases to think about and nothing else needs to change. No new test is needed. Any existing pixel-read tests covering 24-bit surfaces should still pass unchanged.